Today the error log opens, appends to and closes its file for every single line. That is fine for the odd entry. During a long operation that logs heavily, though, the constant reopening is wasteful. The library needs a way to keep the log file open for the length of such an operation and then let it go. While the file is held, every line must still reach the file whole and at once, so anyone reading the log at any moment sees only complete lines. Changing the log's path or clearing the log must still behave correctly while the file is held.

Right now each call to Output or LogError goes through AppendLine. That function builds a std::ofstream in append mode, writes the text and "\r\n", flushes, and closes the stream when it goes out of scope. A burst of log lines therefore means a burst of open and close calls. Any scheme that keeps an ofstream alive would add buffering between our writes and the file, and the surrounding code and its tests want the file to be readable and complete after every line, even while it is held.

So I'll switch to a raw descriptor. The file is opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. The text plus "\r\n" is built into one string and handed to write() in a loop. The loop retries on EINTR and fails on a zero or negative return. In the usual case that gives one write per line, so a reader rarely sees a partial line. The class gets an fd_ member with HoldOpen, Release and IsHeldOpen. Append writes to fd_ when it is held. Otherwise it opens, writes and closes exactly as before, so callers that never hold the file behave the same. LogError still advances mark_ only when the append succeeds.

The edge cases are about a held file being the wrong one. PathToErrorLog with a new path must first Release, otherwise later lines keep going into the old file. Clear truncates through a fresh ofstream. It must Release as well, so nothing is left pointing at the old file afterwards. Later lines then go through the open-per-line path and start the file afresh. The destructor releases the descriptor. HoldOpen does nothing if the file is already held, and if the open fails, fd_ simply stays -1.

Elsewhere, the routine that rotates the log to keep it bounded has to skip its work while the file is held. Renaming a file we still hold would leave our lines going to the rotated generation. A scoped holder object on the library side should bound the log once, hold it, and release it only if it did the holding itself. The test should check that the file's contents are exact after each line while held. It should check that switching paths stops writes to the old file and that IsHeldOpen turns false. And it should check that Clear while held leaves an empty file that the next line is appended to.